The source doesn't match the project's formatting rules. Short switch cases are spread over two lines each, and some statements run past the column limit while others are wrapped even though they would fit. The whole codebase should read as if the formatter had just been run. That keeps reviews free of whitespace noise and makes a formatting check in CI pass. Nothing should change in behaviour.

The formatter configuration now wants short case labels kept on one line, as in "case 302: return ...". It also wants short function bodies on a single line and lines wrapped at a fixed column limit. In this file, BrushSwitchOf and BrushSheetOf each put the case label and its return on separate lines. In PositionContourColorWindowNearSwitch, the std::clamp line that computes y is too long. I will collapse the cases and break the clamp assignment after the equals sign. The mapping is unchanged: 302, 303 and 304 return their brush flag or bitmap, and anything else returns nullptr. The clamp arguments are also unchanged.

Other files need the same treatment and should go in the same pass, so the tree is consistent. Examples are a long SendMouse call in the effect-panel test, TLineEdit::sizeHint and the default case in TLineEdit::eventFilter, a few connect calls, and setPanelGeometry calls that now fit on one line or need a different break. I am reformatting by hand to match what the formatter produces, not changing the configuration to fit the existing code, because the goal is that running the formatter again leaves the tree untouched. No new tests are needed. The existing suite should pass unchanged, and running the formatter's dry-run check should report no differences.